The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some single-statement `for` and `while` bodies share a line with their header. Long expressions are wrapped in different styles, and trailing comments are spaced unevenly. I want the whole tree, tests included, brought to one consistent style that the project's automatic formatter leaves untouched. That way, future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, `Reaction::Reaction` and `SameElements` are written with their bodies on the same line as the signature. The inner loop in `CheckBalance` that calls `AddElement`, and the loop in `AtomTotalsText`, put their statement on the header line. The `std::lower_bound` call and the `totals[...] +=` accumulation are long, and they are wrapped by aligning to the opening parenthesis or not wrapped at all. Other files show the same habits: one-line helpers such as `IntText` and `Blanks`, one-line loops in the record encoding and number formatting, and a `throw` jammed onto an `if` line in the test case reader. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up unrelated churn.

I plan to run the whole tree through the formatter in a single pass, probably driven by a style config, rather than hand-editing individual spots. Hand edits would drift again. The resulting style expands free-function bodies onto their own lines, while inline member functions inside a class, such as `ReadResult`'s `operator bool`, stay compact. It puts loop bodies on the next line. Short single-statement `if`s like `if (overflow) ...` apparently stay on one line, so I need to confirm that the configuration distinguishes loops from ifs as intended. It breaks long assignments after `=` or `+=` and aligns trailing comments two spaces after the code.

Since only whitespace and line breaks move, the semantics are identical. The edge to watch is that nothing inside string literals or comments is altered, for example the soft-hyphen escape in `SeparatorLine`. The existing balance tests should pass unchanged, and a formatter check should report no differences afterwards.